German error messages wrap names of paths and files in straight apostrophes ('…'). That is English-style quoting and looks wrong to German-speaking users. Messages should use German typographic quotes („…“) instead, and the same style should hold across the whole application.

In this file, `createTable` throws an `EDatabaseError` when it cannot create the temporary file. `createBookIfNoTables` throws one when backups or replaced tables exist but the book's tables are missing. Both put the path into straight single quotes around `%1`. The fix is only in the text: I swap in „ and “ around the placeholder and leave the wording, the `.arg` calls and the control flow alone. These literals are `QStringLiteral`, so the characters go straight into the UTF-8 source. I still need to check that the compiler treats the source as UTF-8. Other messages in the file that have no quoted name need no change.

The same convention has to hold in the backup, command-line and folder helpers, so I am changing their messages at the same time. Tests that compare full message strings, such as the alias-folder check, must expect the new quotes. Any remaining ASCII quotes in test expectations would be a sign that a message was missed.